Two test fixtures for the intersection editor dialog each build the same scaffolding. One drives the trip-log buttons, the other the dialog's fields. Both make an undo document, a settings store in a temporary directory, and the dialog from a context over that document. Both also carry a lookup that throws when a named control is missing. This duplication lets the two fixtures drift apart. The setup should live in one place that both share, and a later fixture should be able to use it as well. The tests should behave as before.

Today EditIntnTripLogsTest derives straight from the test base. It holds its own QTemporaryDir, TUndoDocument, a TSettingsStore on Korvara.ini in that directory, and a unique_ptr to the TEditIntersectionDlg. Its open(intersection) builds the dialog from a TEditIntersectionContext over d's Network, Prefs, Prompter, List and Notices, at artery 1. Its find template looks a child up by name and throws "no control …" when it is absent. The dialog-fields fixture EditIntnDialog repeats all of this word for word. The only differences are the default widget type of find (TScaledSimpleField there, QPushButton here) and that it lets the caller pick the artery.

I'll move this into a header-only template fixture, TEditIntnDialogTest, parameterised on the default widget type for find. It will own the directory, document, store and dialog, and offer open(artery, intersection). Making the widget type a template parameter keeps every bare find(name) call unchanged in both files, and I don't have to spell out the type at each call site. Each fixture keeps its own thin open: the trip-logs one forwards with artery 1 and keeps its single argument, and the other keeps its defaults. The members stay in the same declaration order, so the store is still built after the directory it points into. The dialog should still be torn down before the document. I'll check that the fixtures' own SetUp bodies still reach d, store and dialog through the base. Tests need no new cases. The existing button-enabling and field tests passing unchanged is the check.